LambertProblem and LambertSolution objects cannot be pickled or copied from Python today. That makes them hard to send to worker processes or to cache. A pickled problem should come back solving to exactly the same branches, bit for bit, even when the solutions stop below the revolution limit that was asked for. A pickled solution has no problem to re-solve from, so it has to be rebuilt from its own fields, and those fields should be validated when it is loaded.

Right now LambertProblem stores the solved geometry and the list of solutions, but it does not keep the maximum revolution count the caller passed in. Solutions can stop below that count, so it can't be recovered from the results. If I reduce a problem to its inputs, I need that original number, so I'm adding a requested_revolutions field with a default of 0. solve_as_given fills it with maximum_revolutions. Re-solving a problem is the right approach because it gives identical branches. Serializing the derived fields would invite inconsistent states.

A solution is different: there is no problem attached to re-solve. It has to be pickled as its fields and rebuilt through a checked constructor, restore_lambert_solution, which rejects bad input in a fixed order. Both velocities must be finite. x must be finite and greater than -1, since converged steps always land above -1. iterations must be in 1..=15. revolutions must not exceed LAMBERT_MAXIMUM_REVOLUTIONS. The path name must be exactly "zero", "left" or "right", and it must be "zero" exactly when revolutions is zero. The first failure is the one returned. Parsing the path needs a reverse of lambert_path_name; I'm adding lambert_path_from_name, which compares exactly and is case-sensitive.

The bindings also need reduce, copy and deepcopy methods plus a _restore entry point. Tests should round-trip both types bit for bit, and should hit each rejection: NaN x, x equal to -1, zero iterations, an unknown path name, and a mismatch such as "left" with zero revolutions.